Several test sources do not follow the project's formatting style. Some calls have continuation lines aligned deep under an opening parenthesis, so they run past the column limit. Some trailing comments are padded out of line with their neighbours. Some short loops are squeezed onto one overlong line. This makes the tests noisy to review and causes formatter checks to flag them. Every change to these files then drags unrelated whitespace along with it. The test files, including the rules-file loading tests, should be laid out as the formatter wants them, with no change to what any test checks.

In the rules-file tests, `FileSystemsExampleLoadsIntoRules` passes a long multi-piece string literal to `loader.files.loadFileSystemsText` inside `ASSERT_TRUE`. Its continuation pieces are aligned under the inner call's parenthesis, which pushes them far to the right. In `AccountsExampleLoadsIntoRules`, the expected vector in `EXPECT_EQ` holds one long "OSLO exclude …" string on a line that overruns the limit, with "BERGEN" hanging under it. The other test files have the same kind of drift: misaligned trailing comments, an `EXPECT_EQ(..., 1u)` split where it would fit on one line, and single-line `for` bodies that are too long. Nothing here is a logic problem. The files were probably edited by hand, or with different settings, and never brought back in line.

I want to reformat mechanically with the project's formatter rather than nudge lines by hand. Then the result is exactly what a later format check expects, and future edits stay quiet. In practice, `ASSERT_TRUE(` gets its own line and the argument block moves to a shallower indent. The expected vector in `EXPECT_EQ` breaks after the brace, so both strings sit together on one continuation line. I will not split or rewrap any string literal's contents to save width. A literal's text must stay byte-identical, and that includes escaped backslashes, embedded newlines and the doubled spaces in entries such as "c:\\a:b  exclude".

Since only whitespace and line breaks move, there is no new behaviour to pin down. The check is that every existing test still passes unchanged, especially the comparisons against the expected drive list and the "OSLO …"/"BERGEN" rule strings. Running the formatter in check mode over these files should also report nothing left to change.